Importing a V3 installation refuses to go ahead, or warns, when the in-use marker "sorvena.ldb" lists a process that is still running. After a crash, though, the process id in the marker can be reused by an unrelated program. The import then wrongly believes the cellar is still open and tells the user so. Another program should count as holding the cellar only while it actually has the cellar open. A stale marker that names a reused process id should not block or warn.

Today the header comment for cellarHeldByAnotherProgram describes the check as "some pid in the marker still runs", and the import test follows that. For the "running" case it starts a plain `sleep 30`, and for "ended" it starts the same sleep and then kills it. It writes the marker with WriteOnly after the process is set up. A live pid alone is not enough, because after a crash that pid can belong to anything. The new contract is that every connected tool holds a lock on the marker, and the lock ends when its process ends. So the test has to model real holders as lock holders, not merely as live processes.

I rework importBesideAnOpenProgram. The marker QFile is created first, so its name can be passed to a locking process. For "running" I start `flock -s <marker> -c "echo held; sleep 30"` and wait until it prints, so the shared lock is certainly held before the import runs. The marker is now opened in Append mode, because the locking process may already have created the file. For "ended" I keep the sleep-and-kill approach. I add an "unlocked" row that writes pid 1, or 2 if this test itself is pid 1. That process is alive but holds no lock, and the expected result is that the user is not told. The "self" case still writes this program's own pid and expects false.

Inside the checker, the pid-liveness test probably gives way to a lock probe on the marker, so it belongs in that other file. Its comment should also note that the check must run before this program connects, since our own connection also takes the lock. Call sites need a look to confirm they ask in that order.